When a page asks the shell to pop up a native context menu, the menu shows up at the right place but does not behave like a normal pop-up. It does not take hold of the pointer, so clicks and hovering over it can misbehave or the menu cannot be used properly. This happens both when the page gives a position and when the menu opens at the current pointer location. Pop-up menus opened from the page should work with the mouse the same way any other GTK context menu does.

MenuService::popup finds the toplevel's GdkWindow and fills a one-pixel rectangle. The position comes either from the "at" argument, translated from web view coordinates into the toplevel, or from the pointer's current position, which is read through the display's default seat. It then builds the menu, shows it, and calls gtk_menu_popup_at_rect with a null trigger event. The trouble is that the page's invoke is not a GTK event, so GTK has nothing to start its grab from. With no trigger event the menu cannot take the pointer properly, and that explains the menus that appear but do not respond well.

I will fetch the seat's pointer device once, before the position branch, so the pointer-position path and the new trigger event share it. Then I build a synthetic GDK_BUTTON_PRESS with button 1, GDK_CURRENT_TIME, the device set to that pointer, and its window field holding a reference to gdk_window. The reference matters because gdk_event_free unrefs the window, and without it we would drop a reference we do not own. GTK copies what it needs from the trigger, so I free the event right after the popup call. A comment should say why a fake event exists, because otherwise it looks arbitrary.

This is harder to test headlessly. The new menu test, built on AppHarness, reads menus back through the service and checks the menu bar, accelerators and activation events. A popup test should at least confirm that popup returns success with and without "at", and that activating an item from the shown pop-up delivers its id to the page's handler.